The road test's output for a person reading along is hard to follow. Statuses print as bare hex rather than as their UEFI names. The static-keyword step only says the supported list was read, and never shows which keywords hold non-zero values. The mirrored-keyword table has ragged columns. The SetData messages name a question by the page's prompt instead of the card's own prompt. Later steps also need a way to tell whether the driver's page for a slot still holds exactly the same opcodes as when it was first checked.

All of this should read clearly without changing any pass/fail checks.

Today every status on the show lines goes through ReportLine::Status, which prints a number. Someone watching the road sees hex where "EFI_SUCCESS" or "EFI_NOT_FOUND" would say it at once. I want a small helper, AppendStatus, that looks the status up in a table of the common UEFI codes and falls back to Status for anything else. It is declared in the header so the driver-loading and SetData steps in the other file can use it too. The log Details stay as they are, since those are for the checker, not the person.

CheckStaticKeywords records a pass or fail for CSPACF00 to CSPACF14 but shows nothing. Most of those keywords read 0, so listing all of them is noise. Instead I build one show line that starts with "Static keywords:" and adds "keyword = value" for each keyword that either failed or read non-zero. A failed keyword shows its status name instead of a value. A count of the rest ends the line ("the other N read 0"). The Reading fields are still used before FreeReading, so the order stays right. The caller's old summary line then becomes a heading for the mirrored keywords.

In CheckPageKeywords the value column is a bare Decimal, so the "card:" text moves around with the width of the number. I count the digits and pad to six characters. An error gets its status name and one space. The old "   card" prefix loses its leading spaces because the padding now supplies them. Any value of six or more digits just gets no padding, which is fine.

For the SetData messages the MIRROR already has Prompt, the page's text, but the card's own prompt is freed in PromptMatches right after comparison. I copy it into a new CardPrompt field before PoolFree(Card). CopyCut with a null Card needs a look, since Card can be null on the failure path. Probably CopyCut already copes with a null source; if not, it needs a guard.

For the unchanged-page check, I add an OpCodes ByteView to FORM_SECTION. ReadFormSection fills it as the slice between the end of the start label and the position of the end label. That view points into the list that was read, and that list may not outlive the step. So CheckCardPage keeps a pool copy in BUILT_PAGE.OpCodes and its size, with the size set to 0 if the allocation fails. I copy before freeing the Section, because the view it copies from is held in the Section allocation. PageUnchanged re-reads the section from a driver list and compares it with SameBytes. A missing copy, a failed read, or a section that is not found all count as "changed". The page now owns memory, so FreeBuiltPage releases it and resets the fields. Every caller that builds a page must call it. I have to check that each BUILT_PAGE starts zeroed, or the free could touch garbage.

A test should confirm several things. AppendStatus prints names for the codes in the table and hex for anything else. The static line lists exactly the non-zero or failing keywords, and its count matches the rest. PageUnchanged is true right after CheckCardPage and false once the driver rebuilds the page differently. It should also be false when the section's labels are absent.